The editor class has grown too large. On top of hosting the views, it loads and recolours the product and maker logos, paints the header and health-strip chrome (frame, frozen notice, version text, severity dot) and builds and drives the PRESET menu. That makes the editor hard to read and the chrome and menu hard to test on their own. The window chrome drawing and the preset menu should each live in their own focused unit. Nothing the user sees or clicks should change, and the existing dark-theme recolouring tests should keep passing against the new home.

Today NimbrelAudioProcessorEditor owns a static recolourForDarkTheme. An anonymous-namespace loadLogo in the editor source uses it to fill the productLogo and makerLogo members from BinaryData. paint() draws the frozen notice, the health dot and the logos inline, using members such as headerArea, healthStripArea and healthClickArea. The preset menu lives in the editor too, through showPresetMenu, the save/load menu-id helpers and savePresetToFile.

I am moving the chrome into an EditorChromePainter class. Its constructor loads the logos, sizeChanged invalidates the cached logo layers, and paintFrame and paintFrozenNotice take an Areas struct that carries the header, health strip, maker-logo rect and scale. The editor then keeps a chromeAreas value; for example, tick() computes its repaint rectangle from chromeAreas.healthStrip. The preset menu moves to a PresetMenu object. Its onResult, onSaveFileChosen and onLoadFileChosen callbacks route back to handlePresetMenuResult, savePresetTo and loadPresetFrom, so the editor keeps the logic that applies a preset. I considered keeping recolourForDarkTheme on the editor and having the painter call it. I rejected that because the painter would then depend on the editor type, and the function has nothing to do with the editor.

In this test file the only job is to retarget the recolourForDarkTheme calls to EditorChromePainter::recolourForDarkTheme. The expectations stay exactly as they are, since the function itself does not change. The tests cover a tinted silhouette, an RGB source scaled to height 256 (300x100 becomes 768 wide), a single-channel mask where the alpha follows the mask, and an invalid input that returns an invalid image. This file probably also needs the new header included, either directly or through the editor header, which includes it.